The gradient scorer and the selector both spell out the same `__init__` signature (self, model, selected_layers, batch_size defaulting to 1, accum_dtype defaulting to torch.float32) and the same attribute assignments. The two copies can drift apart. They should share one definition while the Python-facing constructors keep behaving exactly as they do now.

Right now `add_scorer` builds its `__init__` argument list inline: `model` annotated as nn.Module, `selected_layers` as a List[str], `batch_size` as an int defaulting to 1, and `accum_dtype` defaulting to `torch.float32`. It then copies `c[1]` through `c[4]` onto `self`. `define_selector` repeats the same list, reading `float32` from a local `torch`, and the same four assignments word for word. Apart from the docstrings, the only differences are the state each one sets up afterwards: `gradient_stats` and `hooks` here, the metric accumulators there. I'll pull the argument list and the storing step into the scorer frame namespace next to `import_names`, with one function returning the `Arg` vector and one writing the four attributes. The header needs `<vector>`.

I'm not moving the per-class state into a shared base, because the two classes really do differ after that point. The argument builder takes the torch handle so it reads `float32` the same way both call sites do today. For tests, I'd check that each class's signature, annotations and defaults stay the same. The checks should cover omitting `batch_size` and `accum_dtype`, and confirm that the four attributes plus each class's own attributes exist after construction.